When the event log is full and the archive copy into the backup folder fails, nothing tells the operator, yet the live log keeps growing past its intended size. That failure should be reported through the log's health, once while it lasts and once when it clears, and the event should still be kept. The program's shutdown warning "close was not logged" should appear only when the record really was not written.

Today AddEvent calls ArchiveEventLog when EventLogCount() is above kArchiveAbove and ignores the result. Health.Succeeded() then runs whenever the append itself works, so a backup folder that is blocked goes unnoticed. ArchiveEventLog returns a bare false, with no cause. I want it to set errno on every false path: the folder error, EEXIST when no target name exists, the copy's errno, and the truncate error code. A small helper can fall back to EIO when nothing set errno. AddEvent then builds the failure text from FBackupDir and errno, still appends, and calls Health.Failed instead of Succeeded, which keeps the event and reports the problem. Health presumably suppresses repeated identical failures, so the report comes once.

This breaks a current assumption. Health.Failing() no longer means "the record was not written". The two shutdown paths that warn "The program close was not logged" rely on that meaning, so they need a separate flag. LastEventWritten() starts true, and each AddEvent clears it until its append succeeds. Tests should pin down one archive message naming the backup folder, LastEventWritten true while Failing holds, no repeat report on the next append, an empty report once archiving recovers, and LastEventWritten false when the folder itself is a file.